The tone table keeps only one tone mark and one group per character, with the last row winning. Characters with several readings, such as 逢 in two groups or 看 in both 寒 and 翰, lose all but one. Rules that weigh every reading need the full list, with each reading's group number.

Today `groupNameForNumber` does two jobs. It parses the stored 韵调 text in plain decimal only: empty text, more than three characters, a leading '0' or any non-digit all give 0. It then checks the value against `RhymeGroupNames(book)` and returns the first character of that name. A reading needs the group number, not the name. Turning the name back into a number through `groupNumberOf` would be roundabout. So I split the parse out into `groupNumberForText`, which returns the number or 0, and rebuild `groupNameForNumber` on top of it so its results stay the same. The old `value < 1` check can go. The empty and leading-zero rejections already rule out 0, so only the upper bound against the list size remains.

I also declare the new function in the header. `ToneTable::add` then calls it once and derives both the name and the number from the result. Each row with a known tone code adds a reading, whether or not its group is known, and an unknown group is stored as 0. A row with an unknown code adds no reading. The test should pin down that readings come out in load order and both tones are kept. It should also cover an unknown code giving no reading, an out-of-range group such as "200" giving a reading with group 0, and an absent character giving an empty list.